The file index judges whether a file changed "too lately" by comparing its modification time with the clock at the moment the index learns it, not with the moment the file was read. If a file is read, and then learned a while later, a write that landed just before the read but inside the time stamp's resolution can slip into the index as settled. The settle check should measure against the time the content was actually read. A file whose read time is unknown should get no entry rather than be trusted. Tests should drive this without faking a wall clock.

Today DataFileIndex takes a nowUnixSeconds callback in its constructor, defaulting to SystemNow, which is ZonedNow().unixSeconds. The private Learn computes settled as (now_() - kSettleSeconds) in nanoseconds and drops the entry when the stamp's modifiedNs is at or past that point, or when there is no dated line. The trouble is the reference point. "Now" is whenever Learn runs, which can be well after the bytes were read. The risk kSettleSeconds guards against is a write that the stamp cannot show, happening close to the read. So the distance that matters is between modification and read, and the learn time overstates it, letting files through as settled when they are not.

The fix is to carry the read time with the data. DataFolder::ReadResult already carries readAtNs. I give DecodedDataFile::Decode and ParsedDataFile::Parse a readAtNs parameter that defaults to 0, store it, and expose ReadAtNs(), noting that 0 means not known. The private Learn then takes readAtNs and computes settled as readAtNs - kSettleSeconds * 1000000000. That leaves the index with no clock at all, so the now_ member, the SystemNow helper, the Clock.h and <functional> includes, and the two-argument constructor go away. The constructor becomes an inline one taking only the file path. I considered keeping the injectable clock and just reading earlier, but the clock would still be sampled at the wrong place. Tying the check to the data itself is the only way to get the distance right.

Edge cases: a reader that never passes a read time gets 0. Treating 0 as a timestamp would put settled far in the past and reject everything anyway. I still check readAtNs == 0 explicitly, so the rule is stated rather than arithmetic luck, and such files get no entry. The comparison stays >=, so a change exactly kSettleSeconds before the read is still rejected and only a strictly larger gap is kept. The header comments on kSettleSeconds and Learn should now talk about "before the read" and mention the unknown read time.

Other callers that build a DataFileIndex with a clock argument, or decode without passing readAtNs, need a look. Any place that decodes from a ReadResult should forward r.readAtNs, or its files will quietly stop being indexed. I expect that mostly means the production read path, which I still need to trace.

In the test fixture, the `now` function member and its Clock.h include go away. Decode should pass r.readAtNs. I add a Parse helper that reads with ReadWhole and forwards stamp and readAtNs, which also replaces the longer ParsedDataFile::Parse(ReadText(...), ..., Stamp(...)) calls. Without it those parsed files would have readAtNs 0 and lose their entries in the round-trip test. NewIndex builds the index from the file path alone.

The settle test should pin the boundary in nanoseconds. I take the file's stamp and decode with readAtNs set to modifiedNs plus ages of 0, kSettleSeconds seconds minus one nanosecond, exactly kSettleSeconds seconds, and that plus one nanosecond. Only the last should leave an entry. A further case decodes with the stamp but no read time and expects Size() of 0. The existing header-only and undated file checks stay as they are.